The "QEV-ZBT_Addr" keyword already appears in the SCRport keyword table with its description, "This test will verify Kerzil ZBT Memory Addresses". It has no handler behind it, so running it checks nothing. It should actually exercise the keyer's ZBT RAM address lines on the main board. Then stuck or shorted address lines are reported as failures, with an abort limit, instead of going unnoticed.

Row 13 of kKeywords, "QEV-ZBT_Addr", carries a null handler. Several neighbours (the QG-YJP_PPA rows) are also null, while rows such as CheckPCISpeed and VantrelInternalLoopback point at real members. I will add a virtual member, KerzilZBTAddressTest(CString args, int verbose), to the class declaration, matching the other handlers. It writes each even address below 0x1000 and each multiple of 0x1000 up to 0x7F000 with its own address, then reads them back. I then point row 13 at it. The row's name, alias text and description stay as they are, so nothing users type changes.

Several edge cases need handling. It must report "Kerzil has not been downloaded" when the keyer is unprogrammed or never finishes loading. On a board without the Brimola BAR it should say so. Mismatches should abort after a count that honours ABORTCOUNT, including 0 and -1 (probably meaning no limit). The tests program device 0 as well and inject a new zbtAlias board fault. They should pin down the exact messages, the mismatch counts, and that a high-line short is caught only by the upper-address pass.